Opening the notes database says only yes or no. When notes.sqlite or NoteStore cannot be opened, or the scan for deleted notes fails, the reason is lost. Progress is also reported to one shared place, not to whoever asked for the analysis. Notes loading should pass the real reason back to callers and report its progress to a caller-supplied target, as the Safari and QQ readers are being made to do.

Right now CIphoneNoteDB::Open overrides the base's int Open. It returns 0 when CDbSqlite::Open returns 0 and 1 otherwise, so whatever made the base fail is dropped. RecoverNotes and RecoverObjectRows call db::undark::UndarkScan and ignore what it returns. LoadNotes calls db::ReportProgress(false, 10) and the later steps with no progress target. The base Open now returns base::Status, so the override has to follow. It returns the base's status unchanged when it is not ok, leaving the collection as it was, and returns an empty status on success. I wrap each UndarkScan result in NoteProblem so a failed scan is recorded rather than lost. CSafariDB gets the same treatment, and keeping the two readers alike keeps them consistent. LoadNotes should open through index.OpenDatabase, not call Open directly, so the index can handle the status. That is probably better than checking the status here and would need a look at what OpenDatabase does.

LoadNotes takes a db::AnalysisProgress* that defaults to nullptr, so existing callers still compile. The friend declaration in NoteCollection has to match that signature exactly. The header needs db/progress.h for the type. A null progress must be tolerated by ReportProgress. LoadNotes still returns 1, and a missing file still gives no notes. Tests should pin down three things. A failed open hands back a non-ok status and keeps the earlier notes. A successful open still publishes them. Progress values 10/50/60/90 reach the supplied object, and nothing breaks when it is null.